The command dispatcher recognizes no command words yet, so entscan, ptrscan, ptrdeep and bridge all fall through to the usage text. These memory-scanning commands exist and should be reachable from the command line, using the address and limits already parsed from the arguments.

Right now RunCommand takes the parsed CommandRequest, reads its word, voids reader, pid and word to silence unused warnings, and always calls PrintUsage. The comment there says unbuilt commands fall through to usage, so the dispatch slot is just empty. The command implementations probably live under commands/, and I need to include their headers and route each word to its function. EntScan, PtrScan and BridgeSearch take the reader and request.address. PtrDeep also needs request.maxOffset and request.maxDepth, which I assume ParseCommand already fills in.

I'm going with a chain of early-return string comparisons rather than a lookup table. The signatures differ, and with four words a map of lambdas adds little. Returning the void call keeps each branch on one line. I keep the usage fallback for unknown words. A test should check that each word reaches its function with the right fields and that any other word still prints usage.